Walk and TableWalk each keep their own copy of the run's roots, and each repeats the same mount-point debug message. Every caller has to hand the roots to both walks, and Hoardscan::scan does so twice. If one of those calls is left out, the two walks disagree about which mount points are walked as file systems of their own. The roots should be set once per run and shared by both walks, with identical mount-point reporting.

Right now both Walk and TableWalk have a runRoots method that fills a private unordered_set of comparable paths using DrivePaths::comparable. Whenever one of them meets a MountPoint directory, it checks debug level 3, builds the path, and logs either "walked as a file system of its own" or "not entered". That code is duplicated almost line for line. PathScan::run calls only walk.runRoots, but Hoardscan::scan calls both walks. That shows how easily one of them can miss out. My plan is to give the engine a single roots object that owns the comparable set and the mount-point message. Both walks will take a const reference to it in their constructors, and a mount point becomes one call to tellMountPoint. I prefer this to keeping runRoots and forwarding the call, because with a constructor reference a walk cannot exist without roots.

The engine has to declare the roots member before walk and tableWalk, so that it is constructed before they bind to it. The callers then switch to roots.assign. Since tellMountPoint is const, the roots object needs access to a logger and the path syntax, probably fixed when it is built. The debug-level early return has to move inside it too. The DrivePaths include goes away from both walk sources. A test should check that a mount point listed among the roots and one that is not get the two different messages from either walk. It should also check that a later assign replaces the earlier roots instead of adding to them.